Preset snapshots, the small thumbnails a camera keeps for each of its three presets, can't be reached through the device controller today. The UI and the command line need to start a download for a preset, learn whether it worked, read back the image or its raw JPEG bytes, and reuse a cached copy instead of asking the camera again. When a download fails, callers need to know whether the camera simply has no snapshot for that preset or whether something went wrong, so they can show the right message.

Right now the controller's camera services factory is a default-constructed, empty function object. Whatever calls it for a new camera gets nothing, so no thumbnail or face-polling service is ever registered with the DeviceServiceManager. The controller already emits snapshotReady(id, index), but it has no way to ask for a snapshot. It also can't hand back the image, and it never reports a failure. CameraDevice already exposes set_thumbnailDownload, getThumbnail, getThumbnailFile, loadThumbnailFromCache and a thumbnailDownloadFailed(int, bool) signal. The missing piece is the plumbing between those and the controller's public API.

I'll give the static factory a default lambda. It returns early on a null manager and otherwise registers a ThumbnailService and a FacePollingService for the camera. I prefer keeping this inside the existing factory hook over registering services directly in the composite wiring code. The hook is clearly meant to be swapped, probably by tests, so keeping the defaults there leaves that seam intact. For the relay I'll add one more connection next to the existing camera relays in connectCompositeRelays. It forwards thumbnailDownloadFailed with the device id prepended and carries the missing flag through. I can't reuse the kCameraRelays table, because its lambdas take a single int and this signal carries two arguments.

The four new controller methods resolve the target with targetAs<CameraDevice> in the same way as the other camera operations. They degrade quietly when no camera matches: presetDownload does nothing, getThumbnail returns a null QImage, getThumbnailFile returns an empty QByteArray, and loadThumbnailFromCache returns false. I won't range-check the index here. The header documents presets 0..2, and I'll leave validation to the camera, though I should check that the camera actually rejects an out-of-range index.

Other parts have to move with this: the header declarations and the new signal, the QImage include, QML image providers built from the controller, and the command-line options for controls and thumbnails, which read through these calls. Tests should pin several things. presetDownload on a camera should end in snapshotReady or thumbnailDownloadFailed with the right id and index. The missing flag should survive the relay. An unknown id should give the null or empty or false results. The default factory should register both services and tolerate a null manager.